The audio bindings keep their own global map, guarded by a mutex, that holds every shared effect or stream handed to a script. Each audio class also needs a custom destroy hook that either drops the map entry or deletes the object. This bookkeeping is fragile and duplicates what the binding toolkit should handle. The audio constants are also defined in the frame table as hand-typed numbers. I want scripts to hold shared sound objects directly, and the audio table to publish its own constants under the same names, with values taken from the sound headers.

Today every audio factory method (CreateStream, CreateSfx, DuplicateSfx, CreateSfx3D, DuplicateSfx3D and both Duplicate methods) passes its shared pointer through HandOver. HandOver parks the shared pointer in g_held, keyed by the raw address, and returns an Owned raw pointer. Each class, from BSndBuffer down to BSndStream, registers Release<T> through destroyWith. Release<T> looks the address up in the map. If it finds an entry, it drops that entry. If it finds none, it assumes the script constructed the object and deletes it as a T.

The weak spot is that the map keys on the raw address, and the proxy does not own anything itself. If the same object ever reached a script twice, the second HandOver would overwrite the entry. Destroying the first proxy would then erase it. The second proxy would be left without a reference, and when it was destroyed the lookup would miss and Release would delete an object the engine still shares. The design also needs a global mutex and a correct template argument on every class. The toolkit can already carry a shared pointer inside a proxy, with one reference per proxy, so the lambdas can just return the shared pointer.

I could keep the side table and make it reference-counted per address, but that rebuilds shared ownership by hand. I'm returning the shared pointers directly and dropping the map, the mutex, HandOver, Release, the Owned alias and all the destroyWith calls. The 3D Duplicate still needs its static_pointer_cast, so scripts get a BSndSfx3D and not a plain BSndSfx. One thing to confirm is that without destroyWith, a script-constructed BSndSfx or BSndStream is still deleted through the toolkit's default path as its most-derived type, and not leaked.

The constants move here because the frame table currently lists the audio build flags, speaker set-ups and 3D sound types together with text and particle constants, all as literals. SPEAKER_* as 0–4 and ST3D_* as 0–2 can silently drift from the enums in the sound headers. In the audio table I'll bind SPEAKER_* and ST3D_* from the real enum values. The build flags stay a literal table, since they describe how the sound layer was configured, and I'll call BindConstants before the classes. The frame table loses its BindConstants entirely. The text hotspot and FORMAT_* constants go to the 2d table, taken from the kav enums. The PS_* particle constants also leave the frame list, so I still need to check that the particle bindings publish them. I also need to check that all tables end up in the module scripts import, so the names stay reachable exactly as before.

Alongside this, the sound systems now live in the service registry as shared pointers and no longer sit in file-local unique pointers. The movie player reads the window and resolution from the services and registers itself as the window event filter. These changes don't alter the audio binding surface, but GetBSound and GetBSound3D now read from the registry.

A test should check several things. Every constant name scripts used before still resolves, and SPEAKER_* and ST3D_* equal the header values. An effect from CreateSfx stays valid after the script drops its handle while a sound bank still holds it, and it is freed once both let go. Two duplicates are independent objects. Duplicate on a 3D effect yields a BSndSfx3D, and a script-built effect is destroyed exactly once.